The main window has a fixed size and cannot be maximised, so on a large screen the pasted text and the chart stay small. It should grow: the text box and chart take the extra room, the record view keeps its size, and the bottom line stays at the bottom. It should never shrink below the default layout.

Today the window is locked. Its minimum and maximum sizes are equal, and it has a minimise button but no maximise button. The controls keep whatever places BuildControls gives them. To let the window grow, I need one place that works out every control's rectangle from the client area's current size, so I am declaring LayOutControls and will call it after building the controls and on every resize. I am not using a QLayout because the default geometry is pinned to exact pixels (input at 8,0 649×89, the chart at 8,256 649×289), and a layout manager would shift those. At the default size of 664×582 the result must match the current placement. Beyond that, the text box and chart share the added height, and only they and the status line widen. The record view keeps 649×153. The counter and slider stay anchored to the right edge and the status line to the bottom. The clear button follows the text box's lower-right corner. The chart's inner view has to be resized to fill its frame, probably through its own resize handling. The minimum size stays at the default layout.

I am also adding appendingLive_, which AppendToBox sets around endEditBlock. The decoding that the edit triggers can then tell a line that was heard or followed from the operator's own typing. Tests should check the geometries at the default size and at 300×240 larger, check that shrinking stops at 664×582, and check that value boxes such as a four-digit negative panel current show their whole text.